When the desktop session logs out or the app gets a termination signal while the main window is still starting up, the request is missed, or it closes the window before it is ready and skips the normal save. Any termination request should end in the same orderly shutdown and save as pressing the close button.

Right now runSonaro creates TerminationSignals only after TfMain has been constructed, and it wires terminationRequested straight to TfMain::close. A signal that arrives during construction is therefore not caught by our handler. A signal that arrives after construction but before the shown sequence has run calls close on a window that has not finished starting, so the GrabaConfig save may run against half-initialised state or not happen at all. Catching signals earlier in runSonaro is not enough by itself: the window also has to wait until it is ready before it closes.

So TfMain gets a closeWhenReady entry point and two flags. startedUp_ means the shown sequence has run and a close may save. closeWaiting_ means a close was asked for while the window was still starting. I prefer keeping this in the window over making the caller wait, because only TfMain knows when startup is done. closeWhenReady still needs its body, and so does the end of the shown sequence, which should check closeWaiting_ and then close through the normal path. The case where startup aborts after a pending request should probably just exit as it does now. A test should send a termination request during construction, and another before show, and check that sonaro.ini is written once and the app quits.